The benchmark that drives the service against a fake Gemini backend carries its own private code for launching the service binary, reading its port from the first line of stdout, reading fields from /proc status, and terminating it. Other benchmarks probably need the same lifecycle, and keeping a copy in each one means the copies drift apart and startup or shutdown fixes land in only one place. I want this benchmark to use one shared way to start the service with chosen arguments, inspect it, and stop it, with the same printed output and exit status as today.

Right now the benchmark defines a local Child struct, a start_service that takes the Gemini base URL, and a status_field helper. start_service creates a close-on-exec pipe, forks, points the child's stdout at the pipe and its stderr at /dev/null (that is the access log), and execs TOVRIN_SERVICE_BIN with "--port 0", the Gemini base, and "--model-order bench-model". The parent reads stdout one byte at a time up to the first newline, pulls the port out of the trailing ":digits", and exits if it cannot find it. status_field scans /proc/<pid>/status for a key followed by a colon, strips leading whitespace from the value, and returns "?" if the key is missing. At the end main sends SIGTERM, waits with waitpid, and returns 0 only when the child exited normally with status 0.

None of this is specific to the benchmark apart from the two Gemini-related flags. I am moving it into a shared header, service_child.hpp, in a tovrin::service::bench namespace. It will offer a ServiceChild with pid and port, a start_service that takes the extra arguments as a list of strings, the status_field helper, and a stop_service that returns whether the child exited cleanly. Passing the extra arguments as a list, rather than keeping a Gemini-base parameter, lets other benchmarks start the service with different flags. I assume the shared start_service still adds "--port 0" itself, because this benchmark no longer passes it. The argv has to be built from owned strings that outlive the exec call, so it becomes execv over a vector of c_str pointers instead of the fixed execl.

The edge cases should stay exactly as they are. A failed pipe must still end the run, and a failed exec or a first line with no port must still end it with a message rather than hang. The child must still close the read end, which close-on-exec on the pipe takes care of. An exit caused by a signal must still count as failure in stop_service, so the final return of stop_service(service) ? 0 : 1 keeps the same meaning. cpu_ms reads /proc itself and stays local to this file. Some headers, such as <regex>, <fstream> and sys/wait.h, may no longer be needed here, and that still needs a check.

The build needs TOVRIN_SERVICE_BIN to be visible wherever the new header is compiled. Checking that the benchmark still prints the same port and RSS line, and that it exits 0 after a clean SIGTERM, is enough to confirm the behaviour.